The PCASP rules engine runs its questions through a private query on the PCASP connection. The data module already declares a client dataset and provider meant for those questions, but the engine ignores them. I want the engine's questions to go through that client dataset, so the PCASP database is read the same way as the module's other datasets. It must keep its guarantee that after every question, whether it succeeds or fails, the dataset is closed and the connection is detached. The tests should cover both paths.

Today TPCASPDataVURN::ExecutaConsulta builds a throwaway Consulta on m_conexao. It sets the SQL and binds the parameters, opens the query, reads the field names and every row as strings, and closes the connection on both the normal and the exception path. The data module declares cdsPCASP with dspPCASP as "the engine's questions, on ConexaoPCASP", so the engine should use that dataset rather than a query of its own. I give TPCASPDataVURN a ClientDataSet reference alongside the Conexao. It still needs the connection, because keeping the database detached is its job. Each question closes the dataset, sets the command text, fills Params(), opens, and reads Fields(i).FieldName() and AsString().

The edge cases are reuse and failure. The same dataset serves every question, so I close it before setting new text, in case an earlier open was left behind. I close it again afterwards, on success and in the catch before rethrowing, and then close the connection. A bad column now fails inside the dataset layer. The failure test should probably expect ErroDataSet instead of ErroBanco, and I need to confirm that this is what ClientDataSet::Open throws for a SQL error.

In the tests, the fixture needs a provider on conexao.banco() and a ClientDataSet bound to it. The dataset's BeforeOpen opens the connection, which mirrors what the module does for the real thing. With that, the existing check still holds: building the engine raises exactly one AntesConectar and leaves the connection closed. The failure test still pins down that the connection stays detached after the error. The Tdm construction of the engine will also have to pass cdsPCASP.